The one-line forwarding method TdvDiagram::PaintAs runs past the line-width limit the rest of the codebase keeps to. Bring it in line with the project's formatting style so that a formatter pass reports nothing for it. Its behaviour must not change.

TdvDiagram::PaintAs only forwards to FPainter->PaintAs with the same canvas, style and offset. It sits on one line, like its neighbours DrawDiagram, IsPainting and SetPaintList. Because of its longer signature, it is the one in this group that goes over the column limit. Other forwarding methods on TdvDiagram, such as SetGroupSelected, PaintToBitmap and ExportTitle, are getting the same treatment, and nearby files are having includes reordered and long expressions wrapped. So this is probably one sweep to make a formatter report nothing.

I will break the body onto its own line and leave the shorter one-liners alone. They fit, and the formatter accepts them as they are. No arguments or call targets change, so there is nothing new to test. The check is that the build succeeds and that running the formatter again produces no further changes in this file.